The MySQL catalogue reader reports too little about columns and tables. A column declared BOOLEAN is stored as TINYINT(1), and it comes through as a plain number, not as a yes/no field. Columns that the server fills in itself, either by an ON UPDATE clause or as generated expressions, look like ordinary editable columns. Foreign keys are not reported at all. The MySQL backend should treat BOOLEAN like BIT(1), flag columns the database updates or computes, and list the foreign keys between tables in the current database, in line with the other database backends.

In MakeColumn today, adoType is set to 11 only when typeName is "bit" and size is 1. MySQL has no real boolean type. BOOLEAN is stored as TINYINT(1), and the catalogue records it that way in the full column type text, so those columns pass as integers. I'll also treat the column as boolean when columnType starts with "tinyint(1)". The prefix test also matches unsigned or zerofill variants, and that seems fine. The auto-increment check searches the raw kExtra text case-sensitively for "auto_increment".

The EXTRA field carries more information than that. "on update CURRENT_TIMESTAMP" marks a column the server rewrites, and "VIRTUAL GENERATED" or "STORED GENERATED" marks a computed one. The catch is that newer MySQL puts "DEFAULT_GENERATED" on any column whose default is an expression. If I only search for "generated", an ordinary column with an expression default would be flagged as computed. So I lower-case EXTRA once with ToLowerAscii from support/text.h. That keeps the search independent of case. Then computed is true when "generated" is present and "default_generated" is not. A column that has both an expression default and ON UPDATE still sets updatedByDatabase without being computed. autoIncrement runs on the lower-cased text too, which makes no difference to the result. The updatedByDatabase and computed fields on ColumnInfo, and the ReadForeignKeys virtual, probably need a look in the shared header. The other backends fill computed as well.

For foreign keys I'll override ReadForeignKeys and use one query on information_schema.KEY_COLUMN_USAGE. The query is limited to DATABASE() on both the referencing and the referenced side, and only rows with a referenced table. It is ordered by table, constraint name and ORDINAL_POSITION, so the rows of a composite key arrive next to each other and in order. I start a new ForeignKeyInfo whenever the table or constraint name changes, then append each (column, referenced column) pair. The schema fields stay empty, because everything is in the current database. Keys that point to another schema are left out on purpose.

Tests should cover these cases:
- a BOOLEAN column reads as adoType 11
- an ON UPDATE timestamp sets updatedByDatabase
- VIRTUAL and STORED generated columns are computed
- a DEFAULT (expression) column is not computed
- a two-column foreign key comes back as one entry with its pairs in declaration order